The main window controller has become a grab bag of public state. The batch runner's thread, cancel event, progress counters, status queue and timers sit as bare members next to the close-and-tray flags, the start-minimized timer and the automation data. Any part of the window can reach in and poke them. This makes shutdown order and batch cancellation hard to reason about, and it invites misuse. The wish is to gather each concern's state behind a narrow interface on the controller. Start-up, closing and teardown must behave exactly as before.

Right now the controller keeps the batch run's machinery as plain public members: processing_thread, batch_cancel_event, current_output_dir, the processing_* counters and _processing_status_after_id, plus status_queue and model_cache_check. The closing logic reads and writes _is_closing, _unmap_minimize_after_id, _map_refresh_idle, _start_minimized_after_id, tray_alive_ and desktop_hooks directly. In this file the Startup helper owns two small steps, start_status_poll and schedule_start_minimized. They set the controller's timers directly. The destructor also reaches into all of these fields by name: it resets tray_alive_, cancels each closing timer, cancels status_poll_timer_, sets batch_cancel_event and joins processing_thread.

My plan is to move the state into three owned section objects, BatchRunSection, AutomationSection and ClosingSection. The controller holds them as unique_ptrs, initialised in the constructor's member list, and adds small accessor methods. I prefer this to simply marking the fields private, because private fields would still leave every implementation file depending on the full set of members through the header. With the sections, the header only needs forward declarations, and each window source includes the section header it uses. This file includes all three because it constructs them.

In the startup table, steps 28 and 32 keep their numbers and names. They now call a.start_status_poll() and a.schedule_start_minimized() instead of the Startup statics, so those two statics go away. The new schedule_start_minimized keeps the start_minimized_var check and the 250 ms delay. start_status_poll uses STATUS_POLL_MS. I need to check that this constant equals the old 100 ms, or the poll rate changes quietly.

The destructor is where order matters most. The worker and the tray still stop first, then the dialogs are reset. The old block reset tray_alive_ and cancelled the unmap, map-refresh and start-minimized timers. It becomes a single stop_closing_timers() call, which does the same four things. The old code reset tray_alive_ before the dialogs went away, and now it happens after them. I believe that order doesn't matter, but it is worth confirming. The status poll timer and the processing-status timer are now reached through batch_. Cancelling and joining the batch thread becomes cancel_batch_thread() then join_batch_thread(). These keep the same meaning: set the event, then join only if joinable. stop_closing_timers and cancel_batch_thread are noexcept, which suits a destructor.

The sections have to be built before the startup steps run, and the constructor's member list guarantees that. I also need to check that the header declares batch_, automation_ and closing_ after app_scope in member order. Otherwise the initialiser list runs out of order and the compiler warns. The destructor still uses the sections after app_scope.release() and teardown_ui(), and unique_ptr members outlive the destructor body, so that is fine. Other users of the old fields, such as the automation worker reading model_cache_check and application_choices, the event log, and the close and unmap handlers, all need to move to the accessors.

Tests should pin down several things. Start-up still runs steps 28 and 32 in their slots. Start-minimized fires only when the option is on. Closing while a batch runs sets the cancel event and joins the thread without hanging. Destroying the controller after quit_app, or before any batch has started, must not touch a joined or missing thread. wait_for_workers must still report finished before the first batch.